The main window is missing several things the game already offers, or is about to offer. It has no way to redo a move that was undone, and no way to write pencil notes into squares: there is no notes mode, no note digits in the square's pop-up menu, no "fill notes" hint, and no option to erase notes. Players also cannot start a new generated task from the menu, cannot paste a task from a puzzle-editor link, and cannot copy a link to the current task. Ctrl+Z reloads the task, which is not the usual meaning of that key. The board cannot be drawn in a modern, resizable look. All of this should be reachable from the window, with shortcuts that behave as users expect.

Right now createMenu puts "&Výběr úlohy", "&Znovu" (on Ctrl+Z), "&Ulož" and "&Načti" under "&Hra". The buttons are "nastav značku", the two undo buttons, the check button and "přeruš". showScreen draws the board by calling setLook on each of the 81 SquareWidget objects. The square handlers take a SquareWidget and read its row and column from its tag. The game side is gaining a redo stack, notes on cells, new-task and link-import dialogs, and a modern look. The window has none of the menu items, buttons or drawing surface needed to reach them.

First the shortcuts. Ctrl+Z is the universal undo key, so reload moves to Ctrl+R and F5. A new undo item takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z, since both are common. "Nová úloha…" gets Ctrl+N. Ctrl+V stays on the task list even though it clashes with paste. Changing it would break existing players' habits, and the link import reads the clipboard itself when its item opens, so it does not need Ctrl+V. I keep each group of items in a small helper, such as addUndoAndRedoItems, addLinkItems and createNoteSubmenu, so createMenu stays readable. The link items go before the separator, under a separator of their own.

The pop-up menu gets a "poznámka" submenu with nine checkable digits. As with "&Volby", the game decides the ticks: showNotesAndRedo sets them from screen.noteItemChecked and enables the submenu from screen.noteItemsEnabled. The submenu must not toggle the ticks on its own, because an action the game refuses would leave a false tick. For the same reason the notes button is checkable but its checked state always comes from screen.notesMode. It is also set in bold while notes mode is on, so the mode shows at a glance. The undo and redo menu items follow the visibility of the undo and redo buttons. The redo and notes buttons are placed at 656 beside the existing buttons, hidden by default, and covered by the load gauge. They also join the list that showSolverProgress disables while the solver runs, so a redo cannot slip in between placements.

For the modern look I create a BoardView, and the board is drawn through showBoard rather than the square loop. repaintSquare hands the square to boardView_ while the modern look is on. Both looks must reach the same game calls, so the square handlers get overloads that take a row and a column. The SquareWidget versions become thin wrappers that decode the tag. The board view has to be disabled together with the squares during solving. fitTaskName must centre over the middle of the board panel in the modern look. Its upper clamp can then fall below kWidth when the panel is narrow, so I bound it with std::max so that std::clamp never gets an inverted range.

Other work follows from this. The header needs the new slots and members. The Host interface gains copyToClipboard, which the script host prints. The play script's state output should show notes. The menu texts must be spelled exactly as the game's tests expect.

Tests should check several things. Ctrl+Z now triggers undo rather than reload. The redo item is disabled when there is nothing to redo. The note ticks match the cell's notes after the pop-up opens. The notes button is checked and in bold exactly when the game reports notes mode. Both buttons, and the board view, go disabled while solving. Clicks on the modern board reach the same selectSquare path as the classic squares.